The network-setup services still use German identifiers for several helpers, parameters and constants: the address helper and its command builder, the connection and address parameters, the data share name, the server and client addresses, and the routine that adds the database alias. English names are used in most of the surrounding code, so the mix makes this file harder to read and search. These internal names should be in English. Behaviour must not change: the same commands, the same alias handling, and the same German log texts for users.

This file builds the NetworkManager calls that give a connection a fixed address. `adressBefehle` returns two command lines: a `connection modify` setting `ipv4.method manual` and `ipv4.addresses` to the address plus `/24`, then a `connection up`. The private `setzeAdresse` runs each of them through `runNoted`. `richteServerEin` logs an error when the share outcome is not `Created`, then sets `serverAdresse`. `richteClientEin` sets `clientAdresse`. `shareDataFolder` shares the `quirl15` alias folder under `datenFreigabe`, and `legeDatenbankAliasAn` writes an empty `quirl15` alias only when none is defined. Nothing here is broken. The problem is that German names like `verbindung` and `adresse` sit next to English ones, and the same kind of cleanup is happening in the club dialogs and the driver form.

I rename the identifiers and leave every string literal alone. The log text "Netzwerk-Einrichtung: Freigabe … nicht angelegt" and the command arguments reach users or tools, so they keep their exact wording. I leave `legeFreigabeAn`, `richteServerEin` and `richteClientEin` as they are for now. Renaming them reaches further out, and I want this step small and purely mechanical.

The constants `datenFreigabe`, `serverAdresse` and `clientAdresse` are declared elsewhere, probably at the top of this file or in its header, so their declarations have to move with them. The same goes for the header declarations of `adressBefehle` and `legeDatenbankAliasAn`, and any callers still need a look. The alias test must call the new name. The existing tests should keep passing unchanged otherwise: the alias is added only when missing, an already-filled alias keeps its folder, and the address commands still end in `/24` followed by `up` on the same connection.